Opening a window on the operator's request behaves differently depending on where it is asked for. The main window and the remote pad un-minimize, raise and activate it. The chat window's sysop button only shows and raises the box, so a minimized box seems not to respond. Every operator-requested open should bring the window up the same way.

Right now the logic to un-minimize, show, raise and activate a window is written out twice. One copy is the private bringUp in the remote pad's file. The other is inline in MainWindow::showWindow. ChatWindow's sysop button does its own show and raise with no un-minimize and no activate. The chat window and sysop box are also about to set WA_ShowWithoutActivating so that automatic pop-ups leave the keys where the operator is typing. Once that is in, an explicit request has to activate the window itself. I'll put a single bringUp next to buildControlsOf in the shared header and a WindowRegistry::bringUp(name) that skips names with no window. I'll drop the copies and point showWindow and the sysop button at it.

I'll clear the minimized bit only when isMinimized() is true, so other state such as maximized is left alone. A test should pin down three things: a minimized registered window comes back, a missing name does nothing, and the window ends up visible and active.